Several test files each carry their own copy of the same seeded pseudo-random byte generator, under names like `noise` and `noiseOf`, and one test spells the loop out inline. The copies differ only in small ways, such as the seed or how the buffer is set up. The tests need one shared generator that all of them use, so that incompressible test data is made in a single place.

Today this interop test defines a local `noise(size, seed)` in its anonymous namespace. The function runs a linear congruential step, seed * 1103515245 + 12345, and keeps the top byte each time. The CLI, writer and packaging tests hold near-identical copies. The packaging test also has a `noiseOf(size)` with the seed fixed at 99, and an inline loop with seed 7. I am adding one `randomBytes(int size, quint32 seed)` to the shared test helpers, next to `writeZip` and `readFile`, and declaring it in the helper header. Its comment says deflate cannot shrink the bytes and that the same seed gives the same bytes.

The new function keeps exactly the same arithmetic and seed handling. That way every call site produces byte-for-byte the data it produced before. This matters less than it seems, because some expectations, such as the CLI test's CRC line for the 50000-byte seed-1 payload, are computed from the same call rather than tied to that exact content. In this file I replace the two `noise` calls with `randomBytes` using the same sizes and seeds, 50000/1 and 3000/2, and delete the local copy. The `text` helper stays local. The other test files get the same replacement, with each call keeping its seed, including 99 and 7. The existing assertions then confirm nothing shifted.